Two cleanup gaps in the synthesis main window. "Clear All" on the solutions list empties the mechanism list, but the progress count and the progress graph from a stopped generation run stay as they were, so the window goes on showing results for mechanisms that no longer exist. Closing the window while optimisation is running, after answering No to the save prompt, does not stop that work: the optimize button can stay checked and the idle timer can keep firing. Clear All should reset the run's progress and graph, and closing should end any running work.

Today the ListPopUpClearAll action asks "Do you wish to Delete All Mechanisms?" and, if confirmed, empties Solutions(), clears Current and marks the project modified. Progress() is probably left alone, and so is the graph in GraphBox(). After a stopped run, Progress().Count keeps its old value (say 7) and the graph keeps its plotted points. I will make the clear-all path reset the progress state to zero and clear the graph box's data, so Graph().Count drops to 0. The reset belongs in the same confirmed branch that empties the list, not in the place that starts the next Generate. Otherwise the stale figures stay on screen until then.

For closing, the close handler probably runs the save question and then accepts without stopping the worker. If SynthesisOptimize is running, Optimizing stays true and IdleTimer stays active. That timer could then tick into a half-destroyed form. I want the close path, once the user has answered the save prompt, to stop optimisation the same way the button does. That means clearing Optimizing, unchecking OptimizeButton and stopping IdleTimer, and probably stopping generation too. Reusing the existing stop routine keeps things consistent with the double-click case, which already stops generation and unchecks GenerateButton. If the user cancels the close, the running work should go on.

The tests should pin down both cases. The clear-all test should set Progress().Count to 7 before the second trigger, then check that Progress().Count and GraphBox().Graph().Count are both 0. To reach GraphBox() the test needs the QtGraphPaintBox and GraphPaintBox headers. The close test should generate 600 solutions, select one and start optimising. It then answers No to "Save ?" and checks that close() returns true, Optimizing is false, OptimizeButton is not checked and IdleTimer is inactive.